The header notes on error propagation are incomplete. Only the record walk's logic errors are described as reaching callers. The stream reader's unknown-block-kind error on the first frame read, and RenderThumbnail's own handling of such errors, go unmentioned. Hosts opening untrusted files need to know exactly where to catch.

The header comment today says that the record walk's logic errors ("Unknown Atom Type." and frames out of order) reach whichever query or constructor first initialises, including the HYX2FileRenderInfo constructors. It then says hosts opening files they did not write should catch std::logic_error around those calls. It does not mention that the stream reader also throws for an unknown block kind when the first frame is read. It also does not mention RenderThumbnail, which probably catches these errors itself, so a host does not need its own guard around that call. I still need to confirm that behaviour in the implementation before documenting it.

I am extending the existing paragraph rather than adding a separate note, so all the logic_error propagation guidance stays together. I am only changing documentation here. Still, a test would be worth having: feed a file with an unknown block kind, check that the first frame read throws std::logic_error, and check that RenderThumbnail does not let it escape.